The aspect-preserving letterbox used when presenting a frame into the window is computed inline in DirectDraw::Present. Nothing can check it except by watching a real window. I want the sizing and centering covered by unit tests that need no window or GL context. The cases are pillarboxing, top-and-bottom bars, exact and integer-scaled fits, and a minimised 0×0 window. Presentation must look exactly as it does today.

Today Present clears the default framebuffer to black and then finds the largest rectangle of the frame's aspect that fits the window. It first tries the full window width with height ww * front->height / front->width, using int64_t so the product cannot overflow. If that height is larger than wh, it falls back to the full window height. It centres the result with (ww - dw) / 2 and (wh - dh) / 2, casts everything to GLint, and passes it to BlitFramebuffer with the destination y swapped to flip top-first rows. All of that arithmetic sits among GL calls, so any test has to go through a context, a window and a swap. I will move the arithmetic into a small pure function in its own header that returns x, y, width and height. A static helper inside this file would still be out of the tests' reach. The flip stays in Present because it is a GL origin concern, not letterbox math.

The new function must reproduce the current integer results exactly, including the int64 intermediate and the truncating halving. Tests should pin down several cases. 640×480 into 1920×1080 gives 240,0,1440,1080, and into 1280×1024 gives 0,32,1280,960. A same-size frame and a fivefold integer scale fill the window. A 0×0 minimised window yields an empty rectangle and no division by a window dimension. The test file then includes the new header.